Polygons imported from shapefiles can cross themselves, but the header still describes the ring as touching itself without crossing, and it leaves fill_points out of the list of derived members. Finding proper crossings also has no cap on how many pairs it collects, so a dense self-crossing ring can produce a huge split ring. The crossing work should stay bounded, and the documentation should match.

Right now the crossing search gives up only once its pair tests pass `work_limit` or `keep_going` stops it. Each test that finds a proper crossing pushes the pair, and nothing bounds how many pairs pile up. A ring whose edges cross each other many times can stay under the test budget and still return a quadratic number of pairs. Splitting the ring at all of them would then make it many times larger than the input. I want a second cutoff on the pair count itself: more than n + 65536 pairs counts as over budget. I will set `spent_` past `limit_` and stop, so it goes through the existing over_budget path and returns no pairs. I prefer this to adding a separate flag, because callers already handle over_budget. I am also lowering kPairTestsPerVertexBit from 4 to 2 to tighten the test budget.

The header comment on ProperCrossings has to state both conditions for over_budget. The PolygonAnnotation comment should say that shapefile rings may cross themselves and should list fill_points among the members derived from vertices. A test should build a ring with more than n + 65536 crossings and check that over_budget is set with empty pairs. It should also check that a ring with a moderate number of crossings still reports all of them.